When a long packet has fully reached the socket, the receive path still reads its 4-byte length prefix with a separate call. Only the body is left for the program's read. The program's read should take prefix and body together in one call, the body going straight into its buffer. This saves a system call per large packet and keeps the data in order.

Today ReadPrefixLeavingBody checks FIONREAD, recv()s the 4-byte prefix into the ring through PlaceReceivedBytes, and then leaves the body in the socket when it is at least kBodyLeftInSocket long and already whole. The record tracks that body in receiveBytesInSocket. I want to peek at the prefix instead and leave both prefix and body in the socket. I only do this when the socket holds exactly that packet and nothing behind it; with more bytes waiting, one read into the ring takes everything anyway. The record then has to remember that 4 prefix bytes sit in front of the body and that the program's read must drop them. That is the new receivePrefixInSocket field. Because nothing is placed, I must set receivePacketLength myself and reserve ring room for the whole packet, so the body can still be moved to the ring if more bytes arrive.

Edge cases: a short peek, a length below the threshold or above kMaxNetWorkPacket, or a body not yet whole all fall back to the normal path. A failed ring reservation sets errorFlag. The reader and the code that moves socket bytes to the ring probably need to account for the prefix count too. The test should feed packets in random pieces, one packet per piece, two per piece and half a packet per piece, with a large receive buffer on the library's socket. It then checks the output matches a plain byte-by-byte framing.